Test code writes and reads files its own way in many places. Some tests use the temp-folder fixture's write/read helpers, some keep a private copy, and others open QFile by hand, creating folders first where needed. Tests that do not derive from the fixture cannot use its helpers. One shared way to write a file, with its folders made first, and to read one back is wanted, usable from any test.

Right now writeFile and readFile are static members of the temp-folder test fixture. Only fixture-derived tests can call them. writeFile fails the test if the file can't be opened, but it needs the parent folder to exist already, so callers run QDir().mkpath first. That is why the legacy converter test makes its programs folder and the server import test makes Issued by hand. Meanwhile the page drawing test, the database refusal cases with their own write(), and the key store and planted-link tests each repeat the QFile open/write steps.

I'll move both helpers out of the class as inline free functions in the same header. That makes them usable from parameterised suites and lambdas without the fixture. writeFile will mkpath the file's absolute parent folder before opening, and callers can then drop their own mkpath calls. readFile still gives an empty array when the file can't be read. The page drawing test should therefore assert that the recorded lines are not empty, rather than relying on an open failure. The header needs QFileInfo. Each converted test should keep its assertion: the written bytes read back, and a nested path works without its folder made first.